The solver bench cannot answer two questions that matter right now. First, when tables are built, nothing tells us how long the progress display can sit still, so a long silent stretch looks like a hang to a player. Second, the hints benchmark only measures the hint solver, so its latencies cannot be compared with the old behaviour, where every hint was a full search by a solver that remembers nothing. I want the bench to report the longest silence between progress reports. I also want `solver_bench hints FOLDER [COUNT [SEED [scratch]]]` to run the same stages with hints searched from scratch.

Today `LoadTables` hands `TableSet::Load` a progress callback that only draws the bar, plus a per-table callback that prints each table's size and time. Nothing measures the gaps between progress calls. The table cache now reports progress while it writes its file in pieces, and the builder splits its chunks into per-thread shares. Only the first of those exists to keep progress flowing. The bench is the obvious place to check that it works. Measuring total time is not enough, because a build can be fast overall and still go quiet for a long stretch in the middle.

For the gap, I keep an optional time point for the last report and a running maximum. On every progress call after the first, I fold `SecondsSince(*lastReport)` into the maximum, then reset the time point and draw the bar. After `Load` returns, I print the longest wait only if at least one report arrived. When every table is mapped and not built, there may be no reports at all, and then I print nothing rather than a misleading zero. That means I can no longer return `Load`'s result directly, so I store it in `ready` and return it after printing.

For the comparison, `HintRun`, `DeliveredStages` and `RandomStages` are all bound to a `HintSolver&` today. I could add a second code path through each of them. It is simpler to make them take a callable from a position to an optional `Hint`. `HintRun` then stores a reference to that callable, and the two stage walks pass it along. That reference is only valid while the callable lives, so in `Hints` the lambda has to be a local that outlives both walks. It does, because both run before `Hints` returns.

In scratch mode I load a separate `TableSet` without a progress callback and build a plain `Solver` over its tables. I am not reusing the hint solver's internals. The lambda calls `ShortestPath` on the packed position, returns nullopt for an empty path, and otherwise returns the first move with the path length as the count. An empty path also occurs at the goal itself. I still need to check that the stage walks never ask at the goal, or that the hint solver also returns nullopt there, so both modes behave the same. The plain solver persists across hints, so "remembers nothing" depends on it not learning by default. I probably should confirm `KeepLearning` defaults to off, especially since the hint solver now switches learning on only next to a remembered path. I still prepare the hint solver in both modes. That keeps the startup output identical, and it also means the tables are mapped and warm before the scratch run. I print which mode is running so saved outputs can be told apart.

In `main`, the flag is read as "scratch" appearing anywhere in the arguments, and the usage line places it after SEED. Seed parsing still only skips "small" at position 3. So a user who leaves out the seed should still put one in, because an argument written as "scratch" in that slot would otherwise be read as a seed. The usage text makes that order explicit.

To check the work, I run `hints` both ways on the same seed and expect identical pass/fail results and the same announced pars on the delivered stages. Only the latencies should differ. For the load side, I run `build` on an empty folder and confirm the longest-wait line appears with a plausible value. Then I run it against already cached tables and confirm the line is either omitted or reflects only the mapping reports.